Loading a compressed container holds too much memory at once. Decompression grows its destination chunk by chunk, and the payload stays whole alongside the decoded result. Compressing more than 2147483647 bytes also goes wrong silently, because the size field cannot hold that much. Wanted: decompression that fills a memory stream in place without growth or copies, and oversized input refused before anything is written.

Today DecompressStream writes through a generic Stream. Each chunk is decoded into the window and then written, so the destination keeps growing, and there is no path that writes into a memory block sized once. The stated size is already checked against maxDecodableSize of the body. That check makes it reasonable to reserve address space for exactly that size and decode straight into it, as long as memory is only committed as chunks arrive. I probably need some slack past the end, because match copies can overrun by up to 15 bytes. I prefer this to a bigger write buffer: it avoids both the growth and the final copy. The header reading in LhDecoder::run should be split out so the new path shares it. The same errors must come out, and dest's content after a failure stays unspecified.

On the compress side, the size field is a signed 32-bit value. CompressStream should throw ETooLarge before writing anything when the input is over INT32_MAX. Saving the container needs the same up-front check. Tests should cover these cases. Round trips through the new function should replace whatever dest held before and leave its position at 0. Every cut of a packed stream should still raise ECorruptFile. A reserved block of INT32_MAX + 1 bytes should throw and leave dst empty.